The TCP and UDP client threads read an entry's host, ip, port and receive callback straight from the shared client table for as long as they run. When the main thread restarts an entry for a new server, it rewrites those fields while an older attempt may still be reading them, so that attempt can see a half-written host or a mix of the old and new servers. The UDP thread also writes its resolved address into the entry even when it is stale. Each attempt should work on a stable view of its own server, and only the current attempt should publish a resolved address.

Today an attempt thread unpacks its index and generation and then works directly on client_table[index]. The TCP side's server_address reads entry.host and entry.port from the table. The UDP side resolves entry.host and writes entry.resolved and entry.has_resolved, and its receive_loop calls entry.on_receive on every datagram. Meanwhile client_reset runs client_close and then snprintfs a new host and ip and sets port and on_receive. Unlinking only tells a running attempt to give up once it next checks the link. It does not stop a read that is already under way, so the strings can be torn. A stale UDP attempt can also overwrite resolved after a reset.

I want each attempt to take a copy of the server, a host, ip, port and on_receive target, once at its start and then use only that copy. The copy has to be consistent, so client_reset must not rewrite the fields during it. I will add a readers counter to the entry. The copying thread increments it before it loads the link and checks that the generation matches its own and that the state is still CONNECTING. client_reset already unlinks through client_close first, and afterwards it spins until readers is back to 0. The order is the same as the existing users count. Either the reader sees the link already gone and copies nothing, or the reset sees the count and waits for a copy that only lasts a few memcpys. A mutex would also work. But the main thread is the only writer, the other shared state here is already run on atomics, and the wait is short, so a count fits better. Copying without the count would still leave the torn-read window.

The same hold protects the UDP thread's resolved address. The thread resolves into locals, and a store function writes resolved and has_resolved only while the hold reports that the attempt is still current. It clears resolved when no address was found. That store has to happen before the attempt links CONNECTED, because the main thread reads resolved only after it has seen that link. The remaining UDP path still needs checking to confirm the order.

There are a few edge cases. The current range check, index > MAX_CONNECTIONS - 1, lets a negative index through, and the new begin function rejects it too. When the attempt is no longer current, begin still returns true but leaves the target zeroed. The following client_attach should then refuse it, and I will check that it does. Generation 0 must stay reserved, so client_next_generation keeps skipping values whose masked bits are zero.

While I am here I will move the link packing into its own header with a named LINK_GENERATION_MASK instead of the repeated 0x3FF, and drop the local link_generation. A static_assert will make sure MAX_CONNECTIONS fits the thread argument's index bits. Socket creation plus the LINK_MAX_SOCKET refusal is duplicated in the clients, so it moves into a shared client_open_socket built on open_socket. The UDP and TCP threads switch to the copied target, and receive_loop takes on_receive as a parameter. The ownership comment in the header should describe these rules.

Tests should cover several cases. A reset issued while an attempt is inside the copy must not finish until the copy is done. An attempt from an older generation must copy nothing and must not change resolved. A current UDP attempt must fill resolved before it reports connected. A socket number above LINK_MAX_SOCKET must be closed and reported as -1. An index below 0 or at MAX_CONNECTIONS or above must fail begin.